A bundle's Info.plist is read in full today. Whatever text sits in CFBundleIdentifier, CFBundleExecutable and CFBundleIconFile is taken as is. A hostile or broken bundle can put megabytes in the identifier, and that text then goes into every saved scene and can leave a layout the next start refuses. Such an identifier should be dropped whole and logged with its length. Cutting it short is not acceptable, because a cut identifier could name another application's files. Executable and icon names longer than any real file name should also be ignored.

Right now readInfo pulls the dictionary values and passes each text one through PropertyListTree::text. The identifier, executable and icon file come out as QStrings with no length check. The identifier goes into Bundle.identifier as is, and AppScanner later stores it. Converting a string of several megabytes to UTF-16 is also wasted work when the result gets thrown away anyway.

I'll add a small helper beside readInfo. When the node is a PLIST_STRING, it asks plist_get_string_ptr for the byte length first and refuses the value before any conversion if it is over the limit. Otherwise it falls back to PropertyListTree::text, so non-string nodes behave exactly as before. The limits live on BundleInfo: maxIdentifierBytes, and maxFileNameBytes for a single folder entry. Checking QString::size after conversion would be simpler, but it counts UTF-16 units rather than bytes and it still pays for the conversion.

The identifier still needs its refused length reported, so the helper takes an optional out-parameter and fills Bundle::refusedIdentifierBytes. AppScanner reads that field and writes its warning line. For the executable and icon, a refusal just leaves the optional empty. The display name and bundle name keep their plain conversion, because the scanner already cuts overlong names with its own log line.

Tests should pin the exact bound. A 255-byte identifier and 255-byte file names must be kept. A 256-byte executable and icon name must be dropped, and so must an identifier of millions of bytes, with the log line giving its byte count and bundle path. The bundle should still be listed under its name.